The notch window always sits at the size of the full open panel, even when the notch is idle, and it relies on the pointer monitor to notice clicks on other applications and collapse the open panel. Under XWayland that monitor never sees presses made on other applications' windows, so clicking elsewhere leaves the panel stuck open. The window should cover only the zone of the current state (idle, hover or open panel) from the moment it is made. Under XWayland, clicking away from the open panel should collapse it, unless a menu is open. Plain X11 should behave as it does now.

Right now the window's placement in idle is the whole panel rectangle (452, 4, 375, 352 on the virtual screen), and the empty part simply lets clicks through. The controller detects outside clicks by watching presses through the pointer monitor, and the HandleStateChange test pins only the model's events and whether the window ignores the mouse. That works on X11. Under XWayland, presses on other clients never reach us, so nothing tells the controller that the user clicked away.

The first part is sizing. I want the controller to tell the window, through a new setActiveArea on the panel-window interface, which rectangle matters for each state. That is the idle zone (470, 0, 340, 44). Hover, stickyReminder and announcing share the taller hover zone (470, 0, 340, 74). Expanded, expandedDetail and onboarding use the panel rectangle (452.5, 4, 375, 352). It has to be set right when the window is made, before it is shown, and not only on the first transition. Otherwise the first frame would still be panel-sized. The test walks a sequence of states, including a return to idle in the middle and at the end, and checks the area after each one.

The second part is outside clicks under XWayland. Guessing from pointer positions or timers would be fragile. The dependable signal we do get there is keyboard focus. If the open panel takes the keyboard, clicking another application takes focus away, and that loss can count as an outside click. So the window interface gains seesOutsidePresses(), which is false under XWayland, and observeFocusLoss. When the panel opens and the window cannot see outside presses, the controller makes it accept the keyboard and subscribes to focus loss once. It keeps both across page changes such as expanded to expandedDetail, without resigning in between.

The edge cases matter. An open menu takes focus itself, so a focus loss while the menu tracker reports a menu must not collapse anything. After the menu closes, a focus loss must send exactly one collapse event. When the panel leaves the open states, the controller must stop accepting the keyboard, resign it exactly once, and drop the focus-loss subscription so a later loss cannot collapse an already idle notch. On X11 none of this should happen: no keyboard, no focus listener, and the press subscription stays the way outside clicks are found.

The fake window needs activeArea, an xwayland flag behind seesOutsidePresses, and a focusLosses listener set. The fixture passes its own xwayland flag into every window it makes. The root view probably also needs to report its outline and when it settles, so the real window can reshape at the right moments. The Xvfb placement expectation changes to the idle zone. Alongside it, a test should check that the real window's geometry follows hover and the open panel.